The safe-save machinery (temporary file beside the target, renamed into place, with its refusals and messages) currently lives in the result-file writer's header. So every other part of the program that saves a file, such as the Selig .dat writer, has to depend on the result-file writer just to save safely. Saving a text file safely is a general need. It should be available on its own, apart from the code that writes the redistributed coordinates and camber line. Writing result files must behave exactly as before.

Today this header declares WriteResultFiles and also everything beneath it. That includes the SaveFileSystem interface with WriteNewFile and ReplaceFile, the SystemSaveFileSystem accessor, and WriteTextFile, which takes a `what` naming the file in messages. The header comment on WriteResultFiles spells out the whole temporary-file procedure: the ".<name>.tmp-<random>" name, the checked writes and close, the rename, and the refusals of an empty name, a folder, a missing folder or a path through a file. WriteTextFile's own comment says it is there so other files the program writes are saved the same way. Any writer of another format therefore has to include the result-file header, and with it the workspace header, only to get at a generic save routine.

I'll move SaveFileSystem, SystemSaveFileSystem and WriteTextFile into their own header, files/file_save.h. Its opening comment will say that every file the program writes is saved this way. The full description of the procedure will move with it, adding that a name ending in a separator is refused and that a replaced file keeps its permissions. This header then includes file_save.h and drops <filesystem> and <string_view>, which it no longer uses directly. WriteResultFiles keeps both overloads. The one taking SaveFileSystem& still compiles because the type now comes through the include. Its comment shrinks to say each file is saved by WriteTextFile and that the camber file is not attempted after a failed coordinate file. Keeping the include, rather than asking callers to add it themselves, means existing users of this header keep building.

The implementations of SystemSaveFileSystem and WriteTextFile have to move to a matching source file, and the build has to list it. Writers that call WriteTextFile, probably the Selig writer, should include file_save.h directly. I still need to check which files include this header only for the save routines.

Tests are mostly existing ones that must still pass: a fake SaveFileSystem failing WriteNewFile or ReplaceFile leaves an earlier file intact and no temporary file behind, and the camber file is skipped after a failed coordinate save. I'd add one test that calls WriteTextFile through file_save.h alone, with a custom `what`, to pin down that the message names the file that way and that the refusals happen before anything is written.